The gateway's status line carries only text and a font size, so anything that records or displays it cannot tell a routine message from a problem. "Searching SMS in Range..." looks the same as "Invalid port number." or a message that was not sent. I want each status update to say how much it matters: informational, warning or error. A failed start-up or an unreadable port is an error. A closed port while searching or an unsent message is a warning. Normal progress is informational. This lets a log of status lines be filtered and problems stand out.

Right now `statusChanged` emits two arguments, the text and the point size, and `setStatus` takes only those two. In `StartUp` the catch block reports the error's description, and `tick` does the same when the store cannot be read. `refreshStatus` picks between the port-not-open error, "Searching SMS in Range..." and "Searching Device for connection." `onAttempt` forwards the send outcome's text. None of these say whether the line is bad news. Any consumer would have to pattern-match on the strings, which is fragile.

I'll add a third argument to the signal: a level that is Info, Warning or Error, declared on `Gateway` with `Q_ENUM` so it can travel through a `QVariant` and be read by `QSignalSpy`. `setStatus` gets it as a defaulted parameter set to Info, so existing informational calls stay untouched and only the problem cases need to name a level. Error covers the startup failure, the store failure and the port-not-open refresh. `refreshStatus` has to split its ternary, because the open and closed cases now differ in level and not just in text; the closed port becomes a Warning. In `onAttempt` the level follows the outcome kind: Sent is Info and anything else is a Warning.

Every connection to `statusChanged` and every spy that compares argument lists needs a look. In the sending tests, the expected port error list gains the Error level as its third element. Any UI slot connected with two parameters probably still compiles, since Qt drops extra arguments, but that is worth checking.

In this test file, the rig gets a helper that reads the third argument of the last emitted status. The tests should pin down four things. A startup without a port row reports Error. A successful startup reports Info. The 50-tick refresh reports Info when the port is open and Warning when it is closed, added as a data column alongside the existing text. On the sending side, a sent message is Info and an unprepared one is a Warning.